Plain formulas currently run on an evaluation stack that belongs to the compiled record. Two threads therefore cannot run the same formula at the same time. Formulas that use `which` are not handled by the fast straight-line runner at all and fall back to the slower general evaluator. I want the fast runner to be usable from several threads at once on one program. It should also accept `which` forms with the same results and error reporting as the general evaluator. Real formulas should be evaluable over many points at once, each parameter taken from a per-point column or from a fixed value.

Right now `Program<D>` holds a `stack` pointer into the record's own value array. `IsPlain` only accepts code that pushes and operates. It tracks depth and rejects the formula when the depth exceeds `ValueCount - StackBase`, or when an operation lacks operands. Anything else, including every `which` instruction, is refused. Because every run writes into that one array, concurrent runs of a formula trample each other. The stack size is also capped by what the compiler happened to reserve in the record.

I want each run to own its stack. A fixed local array on the C stack covers the common case: `kLocalStackDepth` plus one element, with element 0 a dummy, so popping the last element reads something harmless. When `prog->depth` is not below that limit, `DeepStack` allocates a block with `qalloc`. If that allocation fails, it reports "StackOverFlow" against the record and the run returns zero. Both end handlers must free a heap stack. This is why the program now stores its depth, computed during translation, and the record pointer `f`, which is needed for reports. The record's arrays are left exactly as the compiler lays them out. The only shared state a run touches is the run-error slot, where the first report wins. I prefer this to allocating on every run, because plain formulas are usually shallow and a heap call per evaluation would cost more than the work itself.

For `which`, I keep the program straight-line and use only forward jumps. A failed test jumps to the next condition, and a taken value drops the elements below it and jumps to the end. The first condition must stay on the stack while later ones are tried. If nothing holds, `HWhichFail` reports the failure and yields that first value, as the general evaluator does. That is why there are two test handlers: `HTestKeep` pops only when the condition holds, while `HTest` always pops. Jump targets start as code positions and are resolved afterwards. The emitter needs a barrier at each landing point so that `Binary` never fuses a step across a jump. `IsPlain` now only checks instruction kinds and operand and constant counts, and stack discipline and jumps are verified while translating. The runner's label table must list the five new handlers in enum order.

I also want a batch entry for real programs over n points, with per-parameter columns or fixed slots. Programs without jumps can run step by step over blocks of points. The `Kinds()` array stores handler numbers for that runner, which does not dispatch by address. Programs with `which` probably need to run point by point. Tests should cover:
- a `which` form where nothing holds, which must return the first condition and report once;
- several threads evaluating one formula;
- a stack deeper than the local limit;
- batch results, including null columns read from slots, matching single-point runs.